Some block devices appear in the generated device tree with no product name and no serial number. Some disks expose neither a sysfs model nor a sysfs serial, and device-mapper targets carry no model either. The udev database often does know these values. When sysfs has nothing, the IOBlockStorageDevice node falls back to the kernel device name and leaves out "Serial Number". That makes drives hard to tell apart. When sysfs is silent, the model and serial should come from udev instead.

Today the disk-handling routine reads the model from sysfs "device/model" and falls back to "dm/name" for device-mapper targets. It then calls drive() before doing anything else. Inside drive(), the serial comes only from serialOf(dfd). An empty model makes the node take d.kernel as its name and skip "Product Name", and an empty serial drops "Serial Number". probeDisk() already asks udev for the partition scheme, but it runs only after the drive node exists. So there is no chance to use anything udev knows about the disk itself.

I'll extend the udev probe to capture the disk's model and serial alongside the scheme. I'll store them as model and serial on DiskProbe, taking the decoded ID_MODEL_ENC and ID_SERIAL_SHORT trimmed through cleanText with the same 57 and 63 limits the sysfs reads use. Then I'll move the probeDisk() call ahead of building the drive node. That means the partDevnos map has to be built earlier too. drive() gains an extra udevSerial parameter.

The fallback order matters. sysfs "device/model" comes first, then "dm/name", and udev's model only last. That way a device-mapper table name still beats whatever udev reports. The serial works the same way, with serialOf() winning and udev filling the gap only when it is empty. I prefer passing the values in over having drive() query udev itself, because probeDisk() already respects live_ and useUdev_. When udev is disabled or has nothing, both strings stay empty and the output should be unchanged.

Tests should check four things. A disk with no sysfs model or serial should pick up both from udev. A sysfs value should still override the udev one. A dm device should keep its table name. With udev off, the node should still be named after the kernel device.